The account-edit tests for the server console build their own fixture. They open the user page, add the "Ops" and "Sales" departments, look up department ids from QuillAPI, and click list items through a helper, all inside this one test class. Other tests of the user page need exactly the same starting point, and the copies would drift apart. The account-edit tests should start from one shared setup: the user page open and the two departments created. They should keep their own user "qian" and the checks they make on it.

Today `ConsoleAccountEditsTest` derives from `ConsoleTest`. Its `SetUp` runs console action 3 and types "Ops" and "Sales" into `Edit_Dept`, clicking `Dept_Add_Btn` each time. It then asserts that both departments have ids. The class also defines `DeptId`, which scans `ParseDepartmentList` over the API's department list, and `Click`, which finds the single list item that starts with some text, makes it current and emits `itemClicked`. None of this is about account edits; it is the general starting point for any user-page test.

The shared console header now carries a `UserPageTest` built on `ConsoleTest`, so I derive from it. That class does the same page opening and department creation and provides the same `DeptId` and `Click`, so I drop my copies. Its `ConsoleTest` base also unlocks the window with the administrator's password before any page is used, and I get that for free. My `SetUp` shrinks to calling `UserPageTest::SetUp()` and then filling in the user "qian" with "old-pw" and user type index 2. `Department()`, `User`, `LogsIn` and the clearing of `dialogs_.boxes` stay as they are, since they are specific to this fixture.

One edge case: the base `SetUp` can fail an `ASSERT`. That only returns from the base function, so my code would carry on filling the form. I should probably check `HasFatalFailure()` after the call, or at least make sure the later steps fail in a way that is easy to read. The existing tests should pass unchanged; that is the proof the shared fixture matches the old behaviour. The helpers are inherited with the same signatures, so no call sites need to change.